The main window's skin lives only in a style sheet, and the toolkit's own drawing and measuring never see it. Tab captions can end up without room for their whole text. Field state colours (focused yellow, disabled) also need to show the same way on every kind of entry field. The look should hold whether a window is skinned before or after its controls are created.

Today the Application constructor installs HintTimingStyle wrapped directly around Fusion. The main form skins itself from a style sheet resource through applySkin. Style sheets only restyle what they cover, and Fusion's own measuring, for example of a tab's text rectangle, knows nothing of the skin. That is probably why long tab names like "Experiências Profissionais" get cut off. The main form now gets a colour-based ui::Skin. For the style to draw and measure with it, the skin has to sit in the style chain itself. So I wrap Fusion in skinStyle() and keep HintTimingStyle outermost, so the hint timing still applies on top. I include ui/Skin.h for that.

Other places need attention too. The resource loader in the form goes away. The update window's test should stop comparing against the main skin.qss. The setHighlighted comment has to cover both a skin drawn by the style and a style sheet. A test should pin down several things:
- line, date, combo and plain-text fields show white normally, yellow when highlighted and fieldDisabled when disabled;
- SE_TabBarTabText fits each tab caption's horizontal advance;
- a window skinned after its tabs exist measures them the same way.